The study-copy tests build their decks in two different ways. The small-deck helper writes a workbook cell by cell with its own value-to-cell conversion. The large-deck helper opens an empty read-only deck and then edits the connection's in-memory sheet directly, so those decks never go through the written file the way a real deck does. Both should build decks the same way: from the same row list, through a real workbook file, with the same read-only open. The tests then exercise the real read path, and the file loses duplicated setup code.

Today studyCopyOf turns each row pair into cells with a local lambda. An invalid QVariant becomes a blank cell, a Double becomes a number and anything else becomes text. It writes the workbook to bytes, opens it with DeckConnection::OpenData in ReadOnly mode, opens a DeckRecordset and returns decks::buildStudyCopyText. studyCopyOfSize instead opens an empty "Sheet1" workbook and then writes into c.workbook().sheets[0] after the read-only open. It fills answer-only rows, then numbered card rows, then rows with only a blank in column 0. That is a second, different way to make a deck, and it depends on the connection exposing a mutable workbook while it is read-only.

I want one construction path. The value-to-cell conversion should live in a shared workbook-from-rows builder in the xls code, so the deck-store tests can use it as well. That file is also dropping its own writeDeck helper, and its tests are being merged. studyCopyOf then reduces to writing that workbook and opening it read-only. studyCopyOfSize should just describe its rows and hand them to studyCopyOf. It needs half rows of {QVariant(), "answer only"}, card rows of {double(i), "a"}, and empty rows appended at the end. I prefer this to keeping the in-memory mutation, because the large decks then take the same file-parsing route as every other case.

The empty rows are the edge case. Before, the helper put a blank cell in column 0 and left column 1 unset. Now I would express them as {"", QVariant()}, an empty string for the question and nothing for the answer. I need to check how the shared builder writes an empty string. If it writes an empty text cell rather than a blank, the study-copy builder must still treat that row as empty, as the old blank was. The half rows also change slightly: column 0 now gets an explicit blank where it used to be left unset. I should confirm that this gives the same output.

Existing study-copy tests that call studyCopyOfSize should keep their expectations unchanged. Their passing is what shows the refactor preserves behaviour, especially the output for leading answer-only rows and trailing empty rows on large decks.